The register block hardcodes the fixed reads of other devices: Maple DMA start, PowerVR identity and revision, the tile accelerator's list pointers, and list init. Each device should answer its own registers, with their addresses defined in one shared place instead of repeated per file.

Today the tile accelerator input code declares its own private copies of the object-list and parameter base and pointer addresses, which ReadPointer compares against. The hardware register block keeps a parallel set under other names (kTaOlPointer, kTaIspPointer and so on) and answers those reads itself when no device has registered. The same address therefore lives in two places, and the block holds answers that belong to the devices. Once the block stops answering them, this file's ReadPointer becomes the only answer for the pointers, so its addresses must come from the one shared definition. I include pvr/pvr_registers.h and drop the local constants. That header probably already defines kTaObjectListBase, kTaParameterBase and the two pointers under the same names, but I still need to check.

Behaviour changes. With no tile accelerator built, the pointers read whatever was stored, not 0 and the stored base. The header comment and the register-block test need to say this. A machine-level test should build the devices, store the two bases, and check that both pointers read those bases, since nothing has been received. It should also check that raw store reads keep the value the guest wrote, and cover the Maple, PowerVR identity and list-init answers.